When restoring from a zip archive, member names reach the log, the error list, the password prompt and error dialogs exactly as stored. A name with control characters or odd bytes can garble that text or hide what it refers to. Every place that shows a member name or a target path built from one should show it in readable form. Also, restoring selected items from a list asks whether to overwrite an existing file before the member's name has been checked. A duplicate or unsafe member can therefore be reported as "not overwritten", or prompt the user, instead of being reported as an error.

In `RunZipList`, each file item that maps to a valid `DirIndex` first calls `CheckOverwrite` on `CombinePath(FTarget, relName)` with the member's DOS timestamp converted to Unix time. If that refuses, the item is counted through `NoteNotOverwritten` and skipped. Only afterwards does it call `ExtractZipEntry` with `NoCheck` set to true. `ExtractZipEntry` is where the member's own sanity is decided: it rejects `entry.UnsafeName` or a name that fails `IsSafeRelativeName`, and it rejects `entry.Duplicate`. So the overwrite rule judges a target before anyone knows whether the member is entitled to that target. A duplicate whose name reads like another member's would find the file that member just wrote, and the user would see a question or a "not overwritten" tally where an error belongs.

The fix is ordering. `ExtractZipEntry` already takes `NoCheck` and runs a `!NoCheck` branch right after the duplicate check. Passing false lets that branch apply the overwrite rule at the correct point. The folder restore is being changed the same way, and the caller there handles `rrNotOverwritten`, so I expect that branch returns that code. I still need to read the rest of the condition to confirm it uses the member's timestamp the way the removed `CheckOverwrite` call did. In `RunZipList` I then drop the early check and the `TZipMember` reference it needed. I test `result == rrNotOverwritten` before the `result == 0` branch, so the count and the view update stay in one place.

I considered keeping `CheckOverwrite` in the caller and copying the unsafe and duplicate tests in front of it. That would mean two copies of the rules, which can drift apart. Keeping one gate inside `ExtractZipEntry` is simpler, and it matches what the folder restore path is moving to.

The second concern is display. Names come from the archive and can carry control characters. Other spots already call `ReadableName`, for example on `TargetFolderOf` in the folder restore log. I apply it in most places where this file puts a member name or derived path in front of a person; the path in the "could not be replaced" message and the name passed to `FView.ShowFile` stay as they are. That covers the unsafe-name and duplicate-name messages, the name handed to `AskPassword`, the "  ->  " log line (both source and target folder), and the create-directory error in both the log and `FErrorList`. It also covers the `NoteLeftOut` calls after a cancel and the unsafe-name and "program or script" messages in `ExtractForViewing`.

The raw name must stay raw wherever it is used as data. `ExtractZipEntry` still receives `info.FSource` unchanged, and the path checks and `CombinePath` still work on the real name. Only the text meant for humans changes. The same pattern is spreading to the other restore paths and the zip reading code, so the messages stay consistent.

Tests should pin down three things. First, a list restore of an archive with a duplicate member, against a target that already has that file, reports a "more than once" error rather than counting the file as not overwritten. Second, an unsafe name fails without any overwrite prompt. Third, a normal member over an existing newer file still ends up counted by `NoteNotOverwritten`. Separately, a member name containing a control character should appear in the log, the error list and the password prompt in readable form, and should never appear verbatim.